The parameterized verified-run test, which checks that a file grown on the receiver is named and the run is not reported as a success, only ever runs against one FTP server setup. A server-specific difference in how sizes or appends are reported would slip through. Every mismatch workflow should run against both a pyftpdlib-backed server and a vsftpd-backed server, and each test name should show which server it used, so a failure points at the right backend.

Today VerifiedRun takes a plain MismatchCase as its parameter. The suite is instantiated over kCases with ValuesIn, and each instance is named after the case's name field. ConnectedWindow is built with its default construction, so every case meets whatever server that default picks. I want a second axis. The test parameter becomes a tuple of MismatchCase and a const char* server name, and I build it with Combine over kCases and Values("pyftpdlib", "vsftpd"). I could instead duplicate kCases per server, or write a second fixture. Combine keeps one table and makes the cross product explicit. That means fewer edits as cases are added.

The server has to be chosen before the window connects, so the fixture constructor passes it to ConnectedWindow. I wrap it as a QLatin1String in a brace initializer, and GetParam is valid at that point. I still need to check that ConnectedWindow has a constructor that takes that server selection. If it doesn't, one has to be added there. The test body switches to std::get<0>(GetParam()) for the case. The name generator joins the case name, "On", and the server string. gtest requires names to be alphanumeric or underscore, so both server strings and the case names must stay that way. The existing assertions stay unchanged, and each now runs once per server. Adding <tuple> covers std::get.